Payment screens misbehave when an end arrives at an awkward moment. If a payment ends while the loading overlay is up, the queued step still requests an order or sends a card. That step can even start a fresh core for a payment that is already over. A late answer for a released core vanishes without a trace. Each cancelling screen repeats its own dismiss-and-report logic. I want each payment to report exactly one end to the game, and money taken while the centre is leaving must win over a cancel. Late steps and ends should do nothing beyond being logged.

Today the core tracks only one thing about an in-flight payment: heldEnd_, an optional code and text pair. It holds a paid or closed end that arrives while the centre is presenting or dismissing. The start screen's Back and the card screen's Close each dismiss the centre themselves. In their completion they call finishHeldEnd(), then callPayEndCallback with the cancel if nothing was held, then freeInstance(). Only Close shows the cancel toast. The overlay callbacks in PurchaseStartCtrl::requestOrder and GamecardContent::btnBuyClicked call getInstance()->payWithParam unconditionally.

That unconditional call is the root of the trouble. getInstance() creates a core when none exists. So if an end has released the core while the overlay showed, the queued step builds a new one and sends an order for a payment the game has already been told about. Nothing stops the step either when a different payment has started in the meantime. The core has no notion of whether its payment is opening, shown, requesting, leaving or over. So every late reply, return URL or animation end acts as if the payment were live.

I'll give the core a Stage and make it the single gate. For queued steps, I'll hand out a Ticket, which is a weak_ptr taken when the step is queued. liveCore() accepts it only if the core still exists, is still the shared core, and is live. The weak pointer keeps a queued step from holding the core alive. Comparing against sharedCore() stops a step from an earlier payment from driving a later one. A plain hasInstance() check would catch neither. payWithProduct resets the stage to Opening and clears any held end and dismissal flag, because a core may already exist from a return URL or callback registration. That is also why the default stage is Shown rather than Opening.

The cancel roads move into leaveCancelled(toast, dismiss). It refuses when the payment isn't live, marks the core Leaving, and lets the screen supply only the animation. Back passes no toast and Close passes the cancel text, so each keeps its current toast behaviour. finishEnd then reports the held end once and releases the core. outranks() decides whether a paid end replaces a closed or cancelled one that is waiting. Any other end during Leaving, or after Ended, is logged and ignored. Because finishHeldEnd goes away, both screens must change together with the header. The card pay lambda now reuses toPayEnd, which logs instead of silently dropping an end for a vanished core.

There are a few edge cases. The card server answers inside pay(), so payEnd can run inside requestOrder. That means payWithParam may only drop back to Shown if the stage is still Requesting afterwards. Guarding entry on Requesting also prevents a second order from overlapping the first. A dismissal asked for while the centre is still animating in can't be run at once. dismissCentre probably has to retry after the animation, with dismissing_ keeping that to a single request. centreShown moves Opening to Shown, but that needs checking against a payment that has already started leaving.

Tests should pin down several things. An end during the overlay means no order and no card is sent, and no new core appears. A paid end during leaving is reported instead of the cancel and its toast. A second end after the first is only logged. A ticket from the previous payment is rejected once a new one starts. Back reports the cancel without a toast, and Close reports it with one. Finally, a cancel during the opening animation still dismisses and reports exactly once.